The test suite only builds and runs on Linux. It calls POSIX-only pieces directly, such as mkdir with a mode, /dev/full and directory-listing headers. We want the same tests to compile and pass on Windows. Where Windows truly cannot reproduce a condition, the test should be skipped with a clear reason, not fail or break the build.

In this file, two tests (ByteReader's FailedOpensLeaveTheReaderClosed and TextReader's ExistsTestsOpenAndCloseAgain) make a "folder" entry with mkdir(path, 0700). That two-argument, mode-taking form is POSIX. Rather than wrap each call site in #ifdef, I'll route folder creation through a shared test_files::makeFolder helper. It returns 0 on success, so the ASSERT_EQ against 0 stays as it is. Other test files are moving to a test_files::listFolder in place of opendir/readdir, so the helpers probably belong together. How makeFolder and listFolder are implemented for each platform still needs a look in that helper file.

WriteFailuresAreReported relies on /dev/full, which accepts the open and then fails every write. Windows has nothing like it: NUL swallows all writes. So on _WIN32 I use GTEST_SKIP with that reason instead of faking a failing sink. Tests that need FIFOs or symlinks are compiled out elsewhere. Here a skip keeps the test visible in the report. On Linux, the expectations should stay exactly as they are now.